The IDE needs undo for outline edits made through the library. It should be able to reverse a step and get back the outline exactly as it was, byte for byte, with the design windows of removed items gone as well. Today the item setters change text, numbered and named properties, the class name, modified flags and default names in place, and they keep nothing to reverse. A notification does not register as touching its item either. Every one of these setters has to leave behind enough to reverse its change, so that any step made from them can be undone.

Each setter in this file does the same thing now. It finds the item, checks the arguments, writes the new state and, in most cases, marks the outline modified. Nothing is kept of the old state. The header is gaining change records: marks, steps, and a private BeforeChange(Item&) that records what reverses a change to an item's own state while a mark is set. So the job here is to call BeforeChange on the item right before its state is written, in each setter. The call has to come after validation. That way a refused call records nothing, and a record always matches a real write.

A few setters need restructuring rather than one line. RemoveNamedProperty currently does the removal inside its condition, through !item->RemoveNamed(name), so the change has already happened by the time I could record it. I switch the test to FindNamed(name) == nullptr, then call BeforeChange, then RemoveNamed. SetNamedProperty builds its std::string inside the call. I pull that out first so the value exists before recording and the order reads clearly. SetDefaultName is a single && expression. I split it so BeforeChange happens only once the item is known to exist, before OutlineStore::SetDefaultName runs. Whether that call can refuse after the record is taken still needs a look; if it can, the record is probably just a harmless no-op snapshot. In SetItemProperty the write goes to either a child sub-item or the item itself, so I record whichever one is actually written, sub on one branch and item on the other. Recording the wrong one would leave the undo unable to restore the child's text.

NotifyItemChanged writes nothing persistent that needs reversing. It only adds to notifications. Still, the IDE reads ChangedItemsOf to learn what was touched, so I call BeforeChange there too and leave a comment saying it is there to list the item, not to reverse anything. MarkItemModified gets a record because modifiedFlags is item state. The outline's modified flag is handled separately by BeforeFlags in MarkSaved, so I do not try to record it from here. Other files follow the same pattern, for example SetItemProtected.

The test to pin this down scripts a series of steps: place, properties, wire, items, rename. It saves the outline after each step, then undoes them newest first and saves again. It checks that each undone outline equals the earlier one byte for byte and differs from the one after it. One more undo must report "nothing to undo", and the windows of the removed items must be gone. Any setter the steps use whose change reaches the saved outline would, if it skipped recording, leave a stray difference in one of these files.